The whisper model check accepts files whose mel filter table has any band count from 1 to 1024 and any bin count from 1 to 65536. whisper.cpp takes the table's size from the file, but it computes with 201 frequency bins and with the model's own band count. A crafted or mismatched file can pass our check and then make the engine read and write past its buffers. The check should refuse such files, and its message should say which count is wrong and what was expected.

Today `verifyLayout` reads eleven header integers and checks each one for sanity. `h[9]`, the model's mel band count, only has to lie in 1 to 1024. After the header come the filter table's own `mels` and `bins`. These are checked only against the ranges 1–1024 and 1–65536, and then `in.skip` steps over `mels * bins` floats. That layout check is internally consistent, but it has no connection to how whisper.cpp uses the table. whisper.cpp sizes the filters from the file but computes with a fixed spectrum of 201 bins (1 plus half its 400-sample window) and with the number of bands the encoder was built for. Any other count in the file means reads and writes past its buffers.

The fix is to require exact values instead of wider ranges. The table's `mels` has to equal the header's band count, which I name `melBands` so the relation is plain. The table's `bins` has to equal a file-level `frequencyBins` constant of 201, with a comment saying where that number comes from. I considered tightening the range bounds instead, but a range can't express "equal to the header's field", and the header field is exactly the one that matters. Each mismatch gets its own failure message giving the count found and the count expected, so a refused file explains itself. `melBands` is still checked to lie within 1 to 1024, so the equality check also bounds `mels`. With `bins` fixed at 201, the skip size stays small.

Tests should cover several cases: a file whose table band count differs from its header, one with 200 or 202 bins, and an ordinary file that still passes. The tests also need to confirm that the new messages appear in the refusal.